In MultiLineEdit::keyPressEvent, each of the four word-movement shortcuts has its own near-identical if block. The only difference between them is the direction and whether to select. The wanted outcome is the same behaviour with less repetition, so a binding is easier to read and change in one place.

Right now, when wordBreak_ is set, keyPressEvent tests the event against MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord one at a time. On the first match it calls MoveWord(right, select) and returns. Anything else falls through to QPlainTextEdit::keyPressEvent. The four blocks differ only in the standard key and the two bools. The cleanest fix is a small static constexpr table of {standard key, right, select} and a loop that calls MoveWord on the first match and returns. That fits the rest of the cleanup in these dialogs, where duplicated bodies are being folded into one shared path.

The order of the table entries has to stay the same as the current order of the checks. If a key event matches more than one standard key on some platform, the first match still wins. The loop still returns straight after MoveWord, and an unmatched key still reaches the base class. A test should press each of the four sequences with wordBreak_ set and check the direction and selection. It should also check that with wordBreak_ null, the same keys go to QPlainTextEdit's default handling.